The export-file checks only accept the startup run object, so the driver's run cannot use them to check an export folder and its files. They should work with the driver's run and still name the drive when the export folder has no folder in the machine profile.

Today CheckExportFiles takes a QUORVA_ and uses it in three ways. It asks SourceFile("") for the export folder, it calls NoteFailure for a refused folder or file, and it reads run.Source.Drive to build the "has no folder in the machine profile" message. I want the driver's run type, DriverRun, to be the parameter in both the declaration and the definition, with the header's forward declaration changed to match. I am assuming DriverRun provides SourceFile and NoteFailure; that still needs a check. It probably has no Source.Drive, so I take the drive from the first character of the folder that SourceFile("") returns.

Using the folder's first character relies on that path starting with the drive letter, so I should confirm what SourceFile produces. If the folder is empty, substr(0, 1) gives an empty string and does not throw. Callers that pass QUORVA_ must be updated, and other code such as TransferRun::InstallationUsable still takes QUORVA_, which needs a look. A test should pin down two things. When the drive has no host mapping, the failure text names the drive letter taken from the folder. In that case the function also returns kFilesUsable without going on to the file checks.